In a rich text editor running under Wine, removing a picture and then pressing Undo crashes the process. When Undo restores a picture it has to bring it back whole. A picture deletion must never depend on the control's own Undo.

Today the editor only handles a selection replacement itself when it is slow, meaning at least kShortStretch long and judged slow by SlowToReplace. Everything else goes to the control, and so does a single-stretch ChangeStretches. When the control's Undo puts back a deleted picture, the picture comes back without its object and the process dies. The fix is to treat "holds a picture" as a second reason for the editor to take the change over. That is why I am renaming SelectionIsSlowToReplace to SelectionIsTakenOver and ReplaceSlowSelection to ReplaceTakenOverSelection. For multi-stretch changes, the pieces road gets told not to rely on the control's Undo when a removed piece contains picture RTF.

In this header I declare two helpers. WritesPicture checks RTF the control wrote for "{\pict" or "{\*\shppict". An escaped brace in the text is written "\{" and cannot match. HoldsPicture checks a window stretch. A picture reads as a blank, so a stretch with no space returns early and skips streaming. Otherwise it selects the stretch, streams it out as RTF, and restores the selection. Plain-text controls skip the check. A test should delete a picture, undo it, and confirm the picture returns without a crash. A second test should confirm that short picture-free edits still go to the control.